Cropping a JPEG into a DIB today can only drop rows above and below the picture. There is no way to leave out columns on the left or right, so a caller who wants a horizontally cropped picture must decode the full width and trim it afterwards. Decoding should accept a left and right crop as well as top and bottom. The bitmap should then be only as wide as what remains.

The decode request header describes output row r as decoded row r + skipRows, written to top + r * step, with at most rowBytes per row. It has no notion of starting partway into a row. The C++ side mirrors this. RowCrop has only top and bottom, and geometryOf sizes the bitmap at the probed frame width. So the header needs a skipColumns field. Its comments should say that each output row starts at that column, and that coverage width counts pixels past the skipped columns, at least the bitmap's width when the frame is that wide. The caller still whitens whatever is left.

I considered writing straight into the bitmap at an offset, but the destination row begins at column zero. A skip therefore means going through readRows' scratch row. That scratch must be zeroed and reach skipBytes + rowBytes, so that a decoded row narrower than probed yields zeros for the caller to whiten. Coverage width must not underflow when output_width is at most skipColumns.

On the caller side, probedWidth must stay the frame width, not the cropped width. The refusal check must reject crops that leave no column.

Tests should pin three things. A cropped column offset should land at x = 0. A frame narrower than the crop should come out white. A left plus right crop of the full width should be refused.